When two copies of Feedquill run at the same time, the settings file loses changes. Each run writes back everything it read when it started, so the last run to save erases whatever the other run stored in the meantime, such as a feed URL or file path. A save can also be skipped without notice while another run holds the lock. Each run's changes should be merged into the settings file as it stands when the run saves. A file that exists but cannot be read must never be replaced by a blank one, and a Latin-1 file should stay Latin-1.

Today SafeFileConfig is a wxFileConfig that sets a single m_changed flag whenever a write, delete or rename goes through. Its Flush serialises the whole in-memory tree with Save and hands the bytes to ReplaceFileBytes. The encoding comes from ReadingConversion, a base class whose wxConvAuto reads the bytes OpenConfig loaded at startup. So the file a run writes is the snapshot it loaded plus its own edits. Anything another run saved after that is overwritten. The lock sits outside the class: FlushUnderLock in the project code skips the flush when it can't take the RunLock, and Shutdown takes the lock around CloseConfig.

A flag can't fix this, because the run has to know what it changed, not only that it changed something. I will keep a list of changes in order and record one only when the base call succeeds. Flush then takes the RunLock itself and reads the current file. It builds a fresh wxFileConfig from that file, replays the changes onto it, saves it to memory and replaces the file. That makes the lock part of every flush, not something each caller has to remember. FlushUnderLock can go, and SetFeedURL and SetFilePath can call Flush directly. The outer lock in Shutdown has to go as well. Flush now takes the lock, and probably can't take it a second time while the same run already holds it. How RunLock relates to s_runLock still needs a look. If the lock isn't held or the file can't be read, Flush logs an error and returns false, and it keeps the list so a later flush or the destructor can try again.

The recorded closures must not depend on the current group at replay time. Keys for writes and deletes are made absolute against GetPath() when they are recorded. Renames work on names inside the current group, so I will capture that group and set it on the target before renaming, then go back to "/". DeleteAll replays as itself. DoWriteBinary keeps a copy of the buffer.

ReadAllBytes has to tell "missing" apart from "present but unreadable." A missing file reads as empty, which is fine because the changes are replayed onto nothing. A file that fails to open or read now returns false. Flush refuses to overwrite it, and OpenConfig only sets a file aside as unreadable when its bytes were actually read. The encoding is handled the same way, just later: a wxConvAuto reads the bytes as they are at flush time and is passed to Save, so a Latin-1 file stays Latin-1 even if another run rewrote it. The ReadingConversion base class is no longer needed.

Auto-save has to be turned off on both objects. It stops the toolkit's destructor from writing the stale snapshot its own way. On the temporary config, it stops it from writing to the path when it is destroyed at the end of Flush. Our destructor still calls Flush so pending changes get out.

Tests should cover these cases:
- Two configs on the same path each write a different key and flush; both keys survive.
- A relative write under a group, a rename inside a group, and a DeleteGroup each land at the right place after replay.
- A Latin-1 file stays Latin-1 after a flush.
- A file that exists but can't be read is left untouched, and Flush returns false.
- When another run holds the lock, Flush returns false and the changes are still written by the next successful flush.